When the app shuts down while a file dialog is still open, the work waiting on that dialog's result keeps running. The two-second wait for blocking work then runs out, and it does so without any message. Shutdown should close open dialogs so that pending picks fail and their threads finish in time. If blocking work still outlives the wait, that should be reported.

Right now QtApp::shutdown sends Destroyed events to each window and then waits up to 2000 ms on tasks_->wait_for_blocking. It throws the result away. Only later, after the shutdown hooks have run and buttons_ has been closed, does it call qt_dialogs_->shutdown(). A pick blocked on an open file dialog can't finish until that dialog closes, so its thread is still stuck during the wait. The wait probably just times out, and then the hooks tear down what that thread may still be using. The fix is to close the dialogs first.

I'll move qt_dialogs_->shutdown() so it runs before the wait. The dialogs still close before the windows that own them, because closed_windows_ and windows_ are cleared later, so that ordering rule still holds. The wait's result should be checked, and on timeout a line should go to std::cerr. That keeps a remaining stuck thread visible instead of silent. I still need to confirm that the file includes iostream.

A test should start a pick on an open dialog, call shutdown, and assert that the pick fails and its blocking task ends before the wait times out.